Two window problems need fixing. When a window leaves full screen on a real display, the window manager frames it again and it often ends up away from where it was; it should return to its old spot, as it does when first shown. Also, destroying a window tells the display and destroys the SDL window while still holding the window table lock, which risks a lock-order deadlock.

When leaving full screen, SetHostFullScreen restores the client size and calls SDL_SetWindowPosition once. On a real display, the window manager adds the frame back after that call. Until it does, SDL does not know the frame's size, so the single placement lands wrong. The path that first shows a window probably already handles this by retrying placement until placeUntil, counting placeTries, over kPlacingMillis. I will reuse that by setting placeUntil from SDL_GetTicks and resetting placeTries, rather than adding another mechanism. I will do this only when HasRealDisplay is true, because a dummy or offscreen display has no window manager. Checking this needs a real desktop, so it is probably a manual check.

DestroyWindow calls PresenterWindowGone and SDL_DestroyWindow inside TableLock. The presenter takes its own locks. If another thread holds a presenter lock and then wants the table, the two can deadlock. My fix is to remove the window from gWindows, take w->sdl under the lock only when OnVideoThread, clear it, and release the lock. Only then do I tell the presenter and destroy the SDL window. Once the window is out of the table and its pointer is cleared, no other path should reach that SDL window. Off the video thread, the SDL window is still not destroyed, same as today. A test should show that destroying a window the presenter is showing returns and the window is gone.